The store exposes a separate begin and complete entry point for each privileged operation, so quarantine and restore come with duplicated, near-identical signatures. We want a single begin and complete pairing chosen by operation kind, and call sites, tests included, must use it.

Today the store has beginPrivilegedQuarantine and beginPrivilegedRestore, each with a matching complete function. The quarantine begin takes the selections, then two optional arguments, then a callback that is handed the request once its journal is written. The two families mirror each other, so every new privileged operation would add another pair. Cleanup-run bookkeeping also sits straight on the store. I want begin chosen by a compile-time kind parameter, and one completePrivileged that probably picks its overload from the result type. Preset-run calls move behind a cleanupRuns() accessor.

The new quarantine begin takes one fewer optional argument before the callback. Any caller that passed two empty optionals has to drop one, or the callback lands in the wrong slot. This test file only uses the selection-only form, so it just needs the new spelling. Its test should still pin down that a pending quarantine journal leaves the retire-VST2 preview with no candidates.